While an index is being built, the large temporary arrays used by the sort stay with the process after the build finishes, so its memory footprint remains at the build's peak. That memory should go back to the system once the sort frees it. Those arrays should also not be zero-filled before they are written.

Today `Order::places()` returns a plain `std::vector<quint32>`, and its helpers use ordinary heap memory too. The per-half `Run` items come from `new Hashed[]`, and `nameIds` and the per-part `at` arrays are ordinary vectors. These are the biggest arrays in a sort, and heap memory of that size probably stays with the process after it is freed, so the build's peak lingers while the index is being written. The index's buffers already come from `BufferPool`, whose memory returns to the system on free. I'll give `BufferPool::Allocator` a `construct` that default-initialises a new element. Then resizing a vector of integers leaves them unwritten instead of zeroed, which matches how these arrays are filled whole before they are read.

In the header I'll add a `Places` alias, a vector using that allocator, for the return type of `places()` and the parameter of `gather()`. I'll include `BufferPool.h` there. In the source file I'll add a matching `Scratch<T>` alias for `nameIds`, the `Run` items (now resized rather than reset), `placeTexts`' `places` argument and its per-part `at` arrays. `Builder::finish` must declare `places` as `Order::Places`. `Hashed` gains nothing from zeroing, because every element is written before any read. `holders` stays an ordinary vector. A test should check that sorting still yields the same order. It should also check that the pool's figures, such as `keptBytes()`, behave as expected after a build.